Across the test suites, checking that a call throws a particular exception with a particular message is done in several inconsistent ways. The giant-integer tests have their own helper, and other suites (string conversion, Base64, DER trees, hex parsing) each repeat a hand-written try/catch. Some of these compare with EXPECT_EQ on Message() and some with EXPECT_STREQ on what(). I want one shared way of asserting "this throws exception type X with exactly this text", usable from every suite. The reason is that error-message checks should read the same everywhere and report failures the same way.

Today the giant-integer tests call ExpectGiantError, a template in the shared giant test header. It runs the callable inside a try and reports ADD_FAILURE if nothing is thrown. It catches only EGiantIntError and compares e.Message() with the expected string. Other suites write the same try/catch inline for EConvertError, ErrorBase64 and EListError. A few of them use what() with EXPECT_STREQ. The thread-cache test catches by hand just to capture the message into a variable. So there are several copies of one idea, and only one of them can be reused, and only for one exception type.

The need is a single helper that takes the exception type as a template parameter, runs the callable, and returns the caught message as text. The caller then writes EXPECT_EQ against that result. Returning the text rather than asserting inside the helper keeps the assertion at the call site, so gtest reports the test's own line. Each caller can also stream extra context, as the hex loop does with its input text. It also covers the thread test, which wants the string in a variable rather than an immediate comparison.

I could widen ExpectGiantError into a template over the exception type. But it lives in the giant header, and the Base64, SysUtils and DER suites have no business including that. A small separate header, included by the giant header and directly by the other suites, is the cleaner home. Once every caller is converted, ExpectGiantError goes away.

Edge cases matter for the helper's contract. If the callable does not throw, the helper has to make the test fail. It probably adds a failure and returns some sentinel string that cannot equal a real message. That way EXPECT_EQ fails too and the output is still clear. If a different exception type escapes, it should propagate as before, so the test errors loudly rather than passing. The message accessor also differs between types. The VCL-style errors and EGiantIntError expose Message(), while ErrorBase64 and EListError were checked through what(). The helper needs to obtain text uniformly, perhaps via what() or an overload. Whatever it returns has to compare equal to both std::string literals and the String built in the StrToInt test. I still need to confirm that String and what() agree for those types.

In this file, the conversions are mechanical. Each ExpectGiantError call becomes EXPECT_EQ on kxtest::ErrorText<EGiantIntError> with the same callable and the same message. That covers the zero-division, gtoi, pbtog overflow, length-range, shift, sum, product and square cases. Long lines wrap onto a continuation with the expected text. The surrounding checks stay exactly as they are, such as the PoolDepthProbe check and the follow-up assertions on sign and digits. The same rewrite applies in the power-mod, power, hex, division, reciprocal and random suites. The helper's header also has to be wired into the build's include path for every test target that uses it.

The tests themselves pin down behaviour already expected: exact message strings for each refusal. After the rewrite, every previous expectation must still hold with identical text. A deliberately wrong expected message should still fail with a readable diff. A callable that stops throwing must still fail the test rather than silently comparing against an empty string.